The test helper that builds PNG chunks takes its checksum from zlib. That makes the test target need zlib headers and linking only for one CRC call. The tests should build without a zlib dependency and still produce chunks whose CRCs are valid.

Right now the `Chunk` helper joins the type and data, then calls zlib's `crc32` with a `Bytef` cast to make the CRC over type plus data. That is the only reason the file includes `<zlib.h>`. The dependency is heavier than it needs to be: zlib has to be found and linked just so a test can write synthetic PNGs. The PNG CRC is the standard reflected CRC-32, polynomial 0xedb88320, with the register initialised to all ones and the result inverted at the end. A short bitwise loop reproduces it exactly. A table would only add speed, and these tests don't need it.

I'm writing a small local `Crc32` over a `QByteArray`. Each char is masked through `quint8` so that negative chars don't sign-extend, and `Chunk` calls it in place of zlib, which lets the include go. The test build rules probably still link zlib, so those need a look too. The existing tests that decode the generated PNGs should still pass unchanged, which shows the CRCs agree. A check of the value for "IEND" with empty data would pin the algorithm down.